Several helpers in the Qt port are no longer called by anything. These are SaveFile's named-temporary mode and tempPath, StringList::setText, TImageButton::SetCaption, TTextForm::EffectName, TExportForm::SlideshowEntries and DecodeCaption. They add surface to maintain and test for no benefit. The project should drop them, and every remaining caller should keep building and behaving the same.

Today SaveFile's constructor takes a Form and passes atomicfile::kNamed to the underlying atomic file when asked for Named. tempPath decodes file_.TempPath() so writers that open files by name can reach the temporary file. No caller seems to need that any more, so every SaveFile probably already uses the default Unnamed form. I'll make the constructor take only the path, always pass 0u as the flags, and delete tempPath. I'll trim the header comment so it no longer promises a named temporary. I could keep the enum with a single value, but that leaves a meaningless parameter, so I remove the enum.

The other leftovers are plain wrappers or convenience functions. The headers go together with their bodies. Examples are the DecodeCaption wrapper over DecodeStoredCaption, and SlideshowEntries built on Slideshows. Slideshows' comment then has to carry the sorting description itself. Before building, I still need to grep for any caller passing SaveFile::Named or using these names, tests included. The existing SaveFile tests should still pass on commit and on failure cleanup.